clang-tidy flags the converting constructor of Result with bugprone-forwarding-reference-overload. The warning is a false positive, because the constructor's requires clause already keeps Result and Error out. The warning should stop appearing, so the lint run stays clean and real findings are not buried. The constructor's behaviour should stay as it is.

Result has a templated constructor taking U&& that builds the value alternative of state_. A requires clause limits it to types T can be made from, and excludes anything whose remove_cvref_t is Result or Error. So copying or moving a Result still goes to the copy and move constructors, and an Error still goes to Result(Error). The bugprone-forwarding-reference-overload check does not read requires clauses, only enable_if-style constraints. It therefore reports a forwarding constructor that can hijack copies, which here cannot happen.

Rewriting the constraint as an enable_if default template argument just to satisfy the tool would make the code worse. I would rather suppress the check narrowly. A NOLINTBEGIN/NOLINTEND pair around the template and its body, limited to that one check name, does this without touching the constraint. I add a comment saying why the warning is wrong. The constructor is unchanged, so the existing Result tests cover it. The only thing to confirm is that clang-tidy stays quiet here.